The interpolating cache readers choose which channels to blend by element width, but they only know a channel's width once a node has been current and the cache's el_sizes array is filled in. Before that, every routed channel is assumed to fit. A float channel can then be read and blended as doubles, or a double channel handed to the float reader, which gives wrong values. The readers should take the width from the matrix's channel type whenever the cache cannot yet say. Separately, the read hook starts out unset and should default to the ordinary cache reader.

Three places decide whether a channel entry takes part in interpolation: Point<T>'s routing loop, the fast path in cached_point, and read_mx_ip_double_v. Each checks that the entry routes to buffer 0, that its slot is not 65535, and (except the vector reader) that the slot is below n. Each then tests width against el_sizes, but only when el_sizes is non-null. With no el_sizes, the width test is skipped and the channel is treated as the reader's own type. So a cache read before any node has been current mixes widths freely.

The width is available before that point. The cache's access_ch maps entry i to a matrix channel, and channel_info for that channel carries a MATRIX_DATA_TYPE. Its parent, when there is one, is the base type, and get_size on it gives the element size. I want a single helper, channel_width, that uses el_sizes first since that is authoritative once set, and otherwise follows that chain. A second helper, interpolated, folds the routing conditions and the width test together. That gives the three call sites one rule instead of three hand-copied variants, which already differ slightly. The vector reader has no slot bound, so I pass 65535 as n. Since an e.x of 65535 is already rejected, every other slot passes, as before.

Any link in the chain can be missing. access_ch or channel_info may be null, the channel number may be negative or not below channel_nos, the type pointer may be null, or get_size may be absent. In all of these channel_width returns 0, meaning "unknown". interpolated then keeps the old permissive behaviour, because the read buffers are sized for the widest element, so an unknown width does no harm to the buffer. get_size is called with a null second argument. I should confirm that every type's get_size tolerates that for a fixed-size element.

The hook's default changes from nullptr to read_mx_cache. That needs read_mx_cache declared ahead of this file's use. The header change to include matrix/mxcache.h probably supplies it, but I should check. I also need to look for callers that test mx_ip_read_hook against nullptr to mean "no hook". With a non-null default, such a branch would now always call the hook.

Tests should use a matrix with one float and one double channel and read through a freshly made cache, before any node is current. The double readers must blend only the double channel and pass the float one through unblended, and the float Point<float> path must do the reverse. A channel whose type lacks get_size should still be interpolated. Once a node has been current, the el_sizes results should match the type-derived ones.